The fake Advantech driver used by the test suite is formatted inconsistently with the rest of the project. Some small functions, such as the handle check and the fake_advantech_* log accessors, are squeezed onto one line. Other statements wrap earlier than they need to. The same drift shows up in the sibling fakes and in the I/O classes. I'd like this file to match the project's agreed formatting style, with no change in behaviour. That way later edits produce clean, reviewable diffs and an automated format check can pass across the tree.

This file holds a fake of the Advantech driver API. It covers AdxDioWriteDoPorts, AdxDioGetCurrentDoPortsState and DRV_AIVoltageIn, plus a set of fake_advantech_* hooks that tests call to reset state, inject failures and read the call log. The logic is fine. The layout is the problem. The helper valid and the one-statement hooks such as fake_advantech_set_failure, fake_advantech_log_size, fake_advantech_log_entry, fake_advantech_log_time_ns and fake_advantech_log_clear keep their bodies on the same line as the signature. Meanwhile the s.log.add call in AdxDioWriteDoPorts and the AdxDioGetCurrentDoPortsState signature are broken across two lines even though they fit within the wider column limit the project now uses.

I want the formatter's output, not hand edits, so the result is reproducible. Every function body goes on its own lines, even one-liners. Wrapped statements are joined back up when they fit the column limit. The biodaq fake has the same hook pattern and gets the identical treatment, so the two fakes stay parallel. The logger helpers, TAdvantechIO, T_KeithleyIO and the board-cycle test also pick up the same rewrapping. Touching only this file would leave the format check failing elsewhere. Hand-tuning a few lines would also just drift again.

The risk is accidentally changing meaning while reshuffling. I need to check that the log strings keep the same pieces and spacing, that the std::lock_guard scopes and early returns on kErrInvalidHandle stay put, and that no signature changes its parameter types. Nothing in behaviour should move, so the existing tests that read the fake's log, such as the expectations on "AdxDioWriteDoPorts" entries, are the check. They should pass untouched. The one real addition nearby is a PrintTo for OutputCase in the test file so parameter values in test output read well. It doesn't affect this file.